Asking for the extents of an insert whose block ends up containing that same insert never returns. This happens when the insert is rebound to the block after it has already joined it. Extents queries on such a cycle should finish and return a usable result instead of recursing without end.

Today InsertWorldExtents takes the insert's block from InsertGetBlockGraphic and calls GraphicGetExtents on it. A block's extents in turn ask for the extents of every insert inside it. GraphicAdd already refuses to put an insert into its own block. But an insert can be rebound afterwards through InsertSetDataEx, and then the block holds an insert that points back at it. The recursion has no base case, so the query runs until the stack gives out. Finding the cycle structurally would mean walking block references on each call. A simpler fix is a thread_local depth counter around the GraphicGetExtents call, capped at DB_XREF_NESTING_LIMIT, which is probably already the project's bound on how deep blocks may nest.

When the cap is reached I trace a message and return false, so the insert falls back to counting with its own vertices. The counter has to be decremented before any early return that follows the call. That is why I keep the result in a local and test it only after the decrement. Being thread_local, the counter keeps concurrent queries on different threads from affecting each other. The test should build the cycle: add the insert to the block, rebind it with InsertSetDataEx, then check that GraphicGetExactExtents returns a non-null result instead of hanging.